The detection dialog builds its parts by hand: a private text-label helper, a bold instructions line, the results table in its group box, the two picture buttons, and the export hooks. Other windows probably need the same pieces. Its INPUTS group is set out by grid row and column numbers, with a separate call afterwards to spread the columns apart, which is easy to get wrong. I want this dialog built from the shared dialog parts, with the inputs listed as columns from the top down. Its look and behaviour should stay as they are now: same fields and places, same object names and tooltips, same exports.

Today the constructor has its own `TextLine` helper in an anonymous namespace, which makes a plain-text, word-wrapped `QLabel`. The instructions label is made from it, given the object name "instructions" and set bold by hand. The INPUTS group comes from `AddFbpInputsGroup` with explicit places: `fireStartTime` at row 5, column 0, and `ffmc`, `bui`, `windSpeed`, `windDirection`, `slope` and `aspect` in rows 0 to 5 at column 3. `SpreadFieldPairs(inputs.grid, {2})` then turns column 2 into the gap. The table is a hand-made `QGroupBox` titled "FBP Projections by Time" with a `QVBoxLayout` and a `CResultGrid` named "resultGrid", registered with `binder_.AddResultWidget`. The notes and the two buttons ("fireShape" and "chart", each with a tooltip) go in below it. The exports are two lambdas, `MakeResultsTable` and `HowComputed`, and an empty entry.

None of this is specific to detection except the field list and the text. The shared parts file now has `WrappedText` and `InstructionLine`, and `InstructionLine` does exactly what the hand code does: wrapped plain text, the "instructions" object name, and a bold font. So the local helper goes. The notes become `WrappedText(QString::fromUtf8(note), table.box)`. I also use the shared result-grid box, picture-button and form-exports builders. Before I rely on them I need to confirm three things. The grid box has to keep the "resultGrid" name and still register the grid with the binder. The button builder has to set the text, name, tooltip and parent. `FormExports(model_)` has to yield the same results table, the same how-computed text and the same empty third entry.

The inputs API is the bigger shift. Its header now takes columns as lists read from the top, plus a `PairColumns` choice. The first column holds month, day, latitude, longitude and elevation, then the fields of `columns[0]`. Each further list is its own column. With five date-and-place rows, `fireStartTime` comes next in the first column, which matches the old row 5. The six weather and terrain fields fill the second column from row 0. `PairColumns::Spread` replaces the separate `SpreadFieldPairs` call, and the header says the pairs sit 10 px apart with a gap column at least 16 px wide between them. I chose this over keeping explicit row and column numbers because listing the order leaves no room for a mistyped coordinate, and the spacing choice stays with the layout it belongs to. I still need to check that the second pair lands where column 3 did, with the gap in column 2, so the palette changes on `ffmc` and `windSpeed` still find their edits through `binder_.Edit`.

`SpreadFieldPairs` is gone from the header, and the signature of `AddFbpInputsGroup` changes. Every other window that calls either one has to move to the column lists. Each must choose `Adjacent` or `Spread` to match how it looks now.

I am dropping the `forms/report_notes.h` include because the export lambdas no longer name its functions directly. `forms::DetectionForm`'s constants must still be reachable through another include, and that needs a look. `ArrangeDialog` and `layout` now receive `table.box` in place of the old group box pointer. `AttachDetectionPictures` still gets the two buttons, the calculate button, the model and the hourly lambda, as before.

Tests should pin down the following. The "instructions" label is bold and word-wrapped. "resultGrid", "fireShape" and "chart" exist with the same tooltips. `fireStartTime` sits below elevation in the first column, and the six inputs stack in the second. The gap column takes the spare width. The exported table and how-computed text are the same as before.